Two tests in the ModifyOnHost fixture each open the one-bill search viewer beside the editing form. Both repeat the same seven lines to do it: size and show the container, build the user bytes, call GetVeyraFormSearch on the fixture's server object, process events, and take FrmSubdist2Search. The copies can drift apart, and each new test that needs a viewer would paste them again. The fixture should offer one way to open the viewer in a container the test owns, so the tests read as what they check. Neither test's behaviour should change.

Today "AViewersLaterLoadDoesNotLetTheEditingFormDeleteAChangedBill" and "ASavedLineShowsTheSameLatestPriceAsInTheViewer" each open the viewer by hand. They resize the container to 1000 by 640 and show it. They build the user as a byte of value 4 followed by "0001", call GetVeyraFormSearch with HWND(1), the sink's handle, that user, the container's handle and server.get(), run processEvents, and then read FrmSubdist2Search.data() into a QPointer. The two copies are identical, and the fixture already has a helper just above that opens the modify form the same way and returns FrmSubdist2Modify.data(). That helper is the shape to follow.

I add a protected fixture method next to it. It takes the container by reference and returns the raw TFrmSubdist2Search pointer. The container stays a local QWidget in each test, because each test's scope guard deletes the viewer while the container is still alive. If the fixture owned the container, it could outlive the form or be destroyed in an order the tests do not control now. Returning a raw pointer keeps each call site's QPointer, its ASSERT_NE on nullptr, and its qScopeGuard that deletes viewer.data(). The null check stays in the test, so a failed open still stops that test at the same point.

Sink, server and the user layout all remain exactly as they are. The helper only gathers the existing steps. Since the user array is built inside the helper, the reinterpret_cast of its constData must not outlive the call. It does not, because the pointer is only used during the GetVeyraFormSearch call. I should still check whether other tests in this file open the viewer the same way and could use the helper too.

No new test is needed. The two existing tests should pass exactly as before, with the viewer's btnFirstClick and LoadBill steps behaving the same. That confirms the helper opens the viewer on the same server object and returns the live form.